The game options are kept as the raw text from the configuration file, so each place that reads them has to interpret strings like "Y", "N" or "NONE" again. Yes/no settings such as MonthlyReset should be checked and turned into real typed values once at start-up. Code and tests can then use them directly, and the meaning stays the same everywhere.

At present GameOptions holds monthlyReset as the string "Y" or "N". MonthlyCheck decides a monthly close is due when it is not equal to "N". That means any other text, a lower-case "n" or a stray value for example, counts as on. Other flags are loose in different ways: UsageLog is compared upper-cased with "Y", and InterBbsEnabled is any nonzero int. I am making these plain typed fields, parsed and checked once at start-up. MonthlyReset becomes a bool that defaults to true, and MonthlyCheck just tests it. I prefer this to keeping the strings and adding a shared helper. A helper would still leave every reader able to compare text its own way, and the header can now say that nothing changes these values while the door runs. The start-up parsing still needs a look so that whatever "Y"/"N" rule it applies matches what MonthlyCheck used to treat as on.

The monthly tests set s.options.monthlyReset directly, so their case table changes from "Y"/"N" text to true/false. In the no-close test it becomes the anotherGame bool itself. The table should still pin down the important cases. With the reset on and a month of "02", the close is due. The close is not due when the month is "03", when the reset is off, when another game is running, when the month is blank, or when it is the invalid "13".